A student's name becomes part of file names such as "aula24_" + name + ".def", and the settings writer also makes a hidden temporary beside each such file. The name check appears to count characters, not bytes, so a name of accented letters or symbols can pass and still be too long for the file system's 255-byte file names. Saving then fails later, with no clear reason. Names whose derived files cannot fit should be refused up front, with a message explaining why.

StudentNameProblem is the single place that decides whether a name is usable, so the limit belongs there. Counting characters is not enough: 76 "€" are only 76 characters but 228 bytes. Once "aula24_" and ".def" are added, and then the longer name of the hidden temporary that the settings writer uses, the result can exceed 255 bytes. So the check has to measure the UTF-8 byte length against what the longest derived name allows. The existing character limit stays as it is, with 100 plain letters accepted and 101 refused. Hard-coding a guessed number is risky, because the temporary's naming is what sets the real bound. The refusal reuses the Portuguese wording the rest of the app shows, and explains that accents and symbols take more space.

The tests pin the character edge (100 and 101 'a'), a multi-byte name that passes (60 "€"), the exact message for 76 "€", and a clearly too long 80 "€". A byte count alone could still be wrong about the real bound, so I also grow a name two bytes at a time with "é" until the check refuses it. Then I point the settings file at "aula24_" + that longest name + ".def" in a scratch TestFolder and require WriteSetting to succeed. That proves the accepted maximum really produces every file, temporary included.